Some windows delete their shown record without asking first. That is only right when the record is the one the user actually picked. In the budget window, the user can bring up a subject without pressing it in the subjects list: they enter a row number on the formula tab and go back. That record is then the one on display. It is unclear today whether the silent delete treats it as the user's pick, or whether it acts on nothing or on an earlier row. Deleting the wrong record with no prompt loses data. The delete should remove exactly the record the user's own doing put on show.

The silent-delete tests describe each window with a `SilentDelete` entry. Each entry has a fixture, a way to open the window, `pickSecond` (the user presses the second row), `shown`, `remove`, the table of `records`, and an optional `readAgain`. Every existing path covers a record the user presses in the list itself. No entry says "the user reached this record some other way", so that route is never exercised. I suspect the list's notion of the user's pick is only set by presses and keys on the list. If so, a record shown through another control may not count, and the delete could then act on nothing or on the stale second row.

I'll add another optional hook, `userShowsThird`, next to `readAgain` and defaulted to empty. The data function then adds a row only for windows that have such a path, the same opt-in shape the other optional hooks use. The alternative is a one-off budget test. That would not give other windows a place to opt in later. For `budgetSubjects`, the hook switches `SSTab1` to the formula tab (index 2), types "3" into `Text9`, presses Return, and switches back to the subjects tab (index 1).

The test calls `pickSecond` before the hook on purpose. A real press on row two has already happened, so the test shows that the later, indirect showing of row three wins over it. The test then checks three things. `shown` must be non-empty. Clicking `remove` on screen must change the table by exactly the shown key and nothing else, compared through `touchedKeys` before and after. The script must record no messages, since this delete asks nothing. If the window or the list code doesn't yet treat the indirectly shown record as the pick, this test is where that should show up, and that code will probably need a look.